The code that loads and saves the parameter sets (the "Filter", "Schema" and "Export" sections of Tarvik.ini) only works through the worker's task object. It finds the settings path, reports progress and records failures by reaching into that task, so the parameter layer depends on the processing layer. It cannot be called or tested without building a worker task. Loading and saving should be usable with just a settings path and a parameter store. Callers should get progress, cancellation and a readable failure back, and the behaviour users see should stay the same.

Today LoadParams and SaveParams take a WorkerTask. They look up the settings path through IniPathOf, which tries appContext first and then paramStore->context. A local Progress class wraps the task and calls ReportProgress, ReportStatus and Aborted. Failures go into the task through SetFailure via Fail, and a failed save also sets paramsSaveFailed. ReadParamSections and WriteParamSections already accept a null task, but the header still includes processing/task.h. So the parameter code cannot stand apart from the worker, and that is the real problem.

I want the header to stop knowing about tasks. Progress reporting becomes a small abstract interface with three methods: Begin for a section's status id, Percent, and Cancelled. Failures come back as a plain value holding the string id, the formatted message, and an unsaved flag so a failed save can still say "do not reload from the file". The path becomes an explicit argument. I could pass std::function callbacks, or keep a nullable task pointer. The callbacks scatter three related concerns, and the task pointer keeps the dependency I am trying to cut. The internal Progress class stays as it is, a throttle that only forwards percentages when they change, but it now wraps the interface.

Several edge cases have to keep their current behaviour. A store without data returns an empty result. An empty path loads nothing and is not a failure, because the save reports a missing path. An unreadable file yields STR_FAIL_PARAMS_LOAD with the path and the reason. The store is marked stale whenever the load failed or was cancelled. A save refuses a stale store, and a cancel arriving mid-save does not stop it. Begin should only forward when the caller has not cancelled.

The worker side needs an adapter, probably in a processing/param_stages header. It implements the interface against the task, resolves the path, and turns the result into SetFailure and paramsSaveFailed. Its callers and tests need their includes updated, and the store lock and program entry headers move to the layers that use them. Tests should use a recording fake progress. They should pin down the stale marking on cancel and on an unreadable file, the failure id and message, a refused save of a stale store with unsaved set, and the empty-path load.